Several source and test files each carry their own private copy of the same helper that turns a plain value into its raw bytes. That copy-paste is error-prone and noisy. We want one shared helper that everything uses, so record bytes are produced the same way everywhere.

Right now this file defines a local bytesOf template in its anonymous namespace. It reinterprets a value's storage as uint8_t and copies sizeof bytes into a vector. RecordBuilder::addFixed uses it to hand a fixed-size record to add. The settings persistence tests and the catalogue tests each define an identical bytesOf for their comparisons and writer.add calls. Because each copy lives in an anonymous namespace, nothing stops them from drifting apart.

I'll delete the local copies and call a shared recordBytes instead. The shared definition probably belongs in a common header next to the store code, so I still need to check that it exists, has the same semantics, and is included here and in both test files. The behaviour of addFixed must not change: same bytes, same size, including any padding. Because the output is identical, the existing byte-comparison tests already pin this down, though the round-trip test for saving and reading settings back goes through the profile and does not exercise addFixed's output.